Importing employers from a password-protected dossier checks the typed password with its own copy of the lock's comparison rules, separate from the one used when a dossier is opened. The two copies can drift apart, so a password accepted at opening could be refused at import, or the reverse. The import must accept exactly what opening accepts, including an older stored form of the password. Unlike an opening, it must never write to the source dossier.

Today `isPassword` reads the stored value and compares it in one go. An empty store accepts only an empty entry. A value starting with `hashMarker` goes through libsodium once `sodiumReady()` succeeds. Anything else is decoded by `base64Password`, and on a match it calls `enregistreMotDePasse` to rewrite it into the current form. That rewrite is right when a dossier is opened. It is why the import code kept its own `motDePasseAccepte`, with its own `sodium_init`, its own `'$'` prefix test and its own base64 and UTF-8 decoding. Those are the same rules in a second copy that is easy to let drift.

I'll split the comparison from the decision about what to do with a match. An internal `verifie` returns one of three results: `Refuse`, `Accepte`, or `AncienneFormeAcceptee` for the older form. `isPassword` switches on that result and rewrites only in the third case, so its behaviour stays the same. The new `verrou::isPasswordReadOnly` takes an already open `sql::Connection` and treats anything other than `Refuse` as accepted, without rewriting. I'm passing a connection rather than a path because the import already holds the source open. A path-based helper would open it a second time.

The import code then drops `motDePasseAccepte` and its sodium and QStringDecoder includes, and calls `verrou::isPasswordReadOnly(*motDePasse, src)`. It also uses `verrou::isFileLocked(src)` instead of querying `f_locked` itself. I should check that this function takes a connection and is declared in `datafile/Lock.h`. Tests should cover three cases: importing from a source whose password is in the older form leaves that source byte for byte unchanged; a wrong password still gives `MotDePasseIncorrect`; and opening a dossier with the older form still upgrades it. If sodium is unavailable, a hashed store is refused by both paths in the same way.